Adding a primary or unique index to a table that already holds rows currently succeeds even when those rows break the key. Two rows sharing a value, or a NULL in a primary-key column, end up under an index and constraint that claim something untrue. Later inserts are then checked against a key the table already violates. Building such an index should be refused with the usual duplicate errors (30319 for primary, 30320 for unique) or the null error (30330). NULLs must not count as duplicates in a unique index. A refused build must leave no index or constraint behind.

Today CreateIndex adds the index through the index manager and calls CreateIndex on it to fill it from the cursor. It then goes on to refresh constraint and index definitions. Nothing looks at whether the existing rows satisfy a primary or unique key. The catch block already undoes a failed build: the pages the build took are new to this session, the rollback gives them back, and the definition goes again. So if I raise inside the try after the build, the cleanup should come for free. I still want a test to confirm that neither the index nor a constraint remains.

The freshly built B-tree holds rows in key order, so equal keys sit next to each other. A single forward walk with GetRecord, starting at BOF in kNavNext mode, lets me compare each row to the one before it using CompareRecordKeys over the index's column count. That is linear and reuses the index's own comparison. Checking each row against the index the way an insert does would cost more and could disagree on collation. I keep two buffers sized RecordSize plus kRecordIDSize plus one and swap them after each row. I resolve the index columns to field numbers once, using IndexOfName.

For NULLs: in a primary key any NULL column raises 30330 and names the constraint and the field. In a unique index a row with a NULL in a key column is never compared, and the next row is not compared against it either, so NULLs are never taken as duplicates. A field number below zero is skipped in the null test. A duplicate raises 30319 for a primary key and 30320 otherwise. I skip the check for temporary indexes and temporary tables. Those probably don't carry the constraint semantics, but that deserves a look.

The new member needs a declaration in the table data header, and the file needs the field values header for FieldIsNull. The test should cover several cases. First, a unique index over a column holding NULLs builds, and then it rejects a real duplicate insert. Second, after that index is dropped and a duplicate row is added, rebuilding it fails with 30320 and the exact message text. Third, a primary index over a column with NULLs fails with 30330. Finally, after those failures only the original index and PK constraint remain, and the index manager's invariants still hold.